Choosing "Save As" on a read-only document switches the window's recorded encoding to the default before anything is written. If the write then fails, the window keeps the new encoding even though no file was saved in it. The encoding should change only once a copy has actually been written, so a failed save leaves everything as it was.

Right now `saveAs` assigns `format_ = TextFormat{}` whenever `readOnly_` is set, and only then calls `saveTo`. `saveTo` reads `format_` and gives up with `tell(error)` if `saveTextFile` reports an error. On that failure path `path_` and the modified flag stay as they were, and `formatLabel_` is not refreshed. `format_`, however, already holds the default. The window now believes in an encoding and line ending that match neither the file on disk nor the status label. Any later save would quietly use it.

I'll let `saveTo` take the format as a parameter and assign `format_` only after the write succeeds, next to `path_`. `save` passes `format_`, and `saveAs` passes either the default or `format_`, depending on `readOnly_`. I prefer this to saving and restoring `format_` around the call, because the commit point stays in one place. The declaration in the header has to change to match. A test should make `saveTextFile` fail during Save As on a read-only document and check that `format_` and the label keep the original encoding. A second test should check that a successful Save As adopts the default encoding and updates the label.